`nimbo-publish list` will overwrite a published list even when the new serial is not above the one already in the output directory. This can happen by mistake, for example when the serial is an old timestamp or was mistyped. Clients refuse such a list, so the mirror quietly stops delivering updates. Publishing should refuse a serial that clients would reject. It should still let an operator override this on purpose with `--allow-lower-serial`, and it should report when the override was used.

Right now publish_list checks that the serial is decimal digits and no longer than max_serial_digits. After that it stages files and commits version.lst. It never looks at the serial the output directory already holds. The client-side rule that refuses an older serial only applies once the list is downloaded, which is too late. I want the check to come before anything is staged, so a refused publish leaves the output untouched.

I'll add a small helper that reads the existing version.lst in options.out. It reads through read_file with max_list_size, both of which now have to be visible outside their old anonymous namespace. It then takes the serial with serial_of. When no file is there, it returns an empty string. I test with symlink_status so that a dangling symlink still counts as present and gets read, which fails loudly rather than being skipped. For the comparison I reuse serial_is_older from the update side's list_serials rather than comparing strings myself. That way the publisher judges "older" exactly as clients do, and digit-count differences are handled by that shared code.

A lower serial needs options.allow_lower_serial. The tool then has to tell the operator what it did, so publish_list returns a list_result_t instead of void. It carries lowered_from (the replaced serial) and files (the source count), and the command-line side can print them. The header and the result type need updating along with this. Tests should cover these cases: a first publish into an empty directory; a higher serial succeeding; a lower one throwing without the flag and leaving the files unchanged; and a lower one with the flag recording lowered_from. An equal serial should also be tested, to pin down whatever serial_is_older says about it.